A few statements in the tag-scanning code run past the project's line-length limit, so the formatter check flags the file and the lines are awkward to read in side-by-side views. These are the loop condition in the `TagIndex` constructor, the close-tag search loop in `TagList::Next`, and the `TagRange` initializations in `TagList::Next` and `FirstTagElements`. Reflow them to the formatter's expected style. Behaviour must stay exactly the same, because this is a formatting cleanup only.

The `TagIndex` constructor scans for '<' and advances `q` while it is below `end`, is not '>' or a space, and the name length cast to `uint32_t` is at most `kLongestName`. That condition sits on one long line. In `TagList::Next`, the loop that advances `close_tag_` until `IsClosing` matches or `range_.end_tag` is reached is also one long line. The `TagRange` constructions in `Next` and in the per-name initialization inside `FirstTagElements` are wrapped, but not the way the formatter wants. Nothing here is a logic problem. The formatter's line limit and bin-packing rules simply produce different breaks.

I'll reformat by hand to match the formatter's output and leave expressions untouched. The long `while` conditions break after the `&&`, with the continuation aligned just after the opening parenthesis. The first `TagRange` brace list packs as many arguments as fit on its first line and moves `close_tag_` to the next line. The second breaks after `=` so that the whole initializer fits on one continuation line. I won't restructure anything, for example by hoisting the length check into a helper or naming the `std::min(body_tag, close_tag_)` result. That would go beyond a format-only cleanup and would make the change harder to verify.

The main risk is accidentally changing an operator, the `<=` bound, or the argument order inside `TagRange`, so I'll compare each token carefully. No behavioural test is needed. The existing tag-index and tag-list tests should pass unchanged, and running the formatter in check mode on this file should report no differences.